E2E_PROGRAM only redirects some X end-to-end tests to another build. The two-monitor test sets it up on its own, while the session's default launch and the valgrind test still use the built program. Every X test should honour E2E_PROGRAM, so all can be run against an older build to watch them fail.

Right now the two-monitor test file keeps its own copy of `programUnderTest()`, which reads E2E_PROGRAM and falls back to PROGRAM_PATH. It passes that to `launchProgram` explicitly. The XSession defaults for `startProgram` and `launchProgram` are hard-wired to `{PROGRAM_PATH}`, and the valgrind test names PROGRAM_PATH in its command line. The Wayland helpers hold yet another copy. So whether a test sees E2E_PROGRAM depends on whether its author remembered to ask.

I'll declare `programUnderTest()` once in the X session header and define it once in the shared helpers. I'll drop the Wayland and two-monitor copies, and make it the default command for both launch methods. Then the two-monitor test can call `launchProgram()` with no arguments. I'll put it in the valgrind command line, and also give `showsCanvasWhereItBelongs` the longer deadline there, since valgrind is slow.

Keeping a local copy per test file would work, but it means the same duplication and the same easy omission. An empty E2E_PROGRAM must still fall back to the built program.